The record hook tests assume a read-out is stored at the very moment the decoder becomes ready. That assumption breaks now that a read-out counts as complete only after the reads that follow the identification frame have finished. The tests that check `lecturas` right away, such as the whole read-out test, the Torvik range and converter address test, and the read-out boundary test, then see an empty or short list. They need to wait for the record to land before checking it.

Today these tests call Ready(Go(...)), or FullReadOut(...) in the boundary test, and then assert, with ASSERT_EQ, that the spy's `lecturas` (or `record.lecturas` in the boundary test) has a given size. That only holds if the record hook fires inside the same call, before control returns to the test. With the new behaviour the record is taken once the reads that follow the identification frame are done. Those reads probably finish asynchronously, through the event loop or queued replies. So an immediate size check races against the recording and fails.

I replace each immediate size assertion with ASSERT_TRUE(WaitUntil(...)), where the predicate compares the size to the exact expected count: 1, then 2 for the converter in the Torvik test. Keeping an exact equality, not "at least", still catches a read-out that gets recorded twice. I could instead pump events a fixed number of times or sleep. Both are fragile and either slow or flaky. A predicate wait returns as soon as the condition holds and fails cleanly on timeout. WaitUntil is presumably a fixture helper; I still need to check it exists in both fixtures and processes events while it polls.

The later assertions stay as they are: the codes, ranges, Espacio, Desde and Texto, and the four values in the boundary test. They read data that is only valid once the wait succeeds, which is why the wait uses ASSERT and not EXPECT. I add a short comment on the first test explaining why the wait is there. Other tests in the file that check `lecturas` without waiting, like the save-clash ones, still need a look.